The document commands (new, open, save, save as, close, and the Encoding menu) can only run inside the full main window. The document's name is read back from the window caption, its encoding from the status-bar text, and every question or error goes straight to a real message box. That makes them hard to test and easy to break when captions or panel texts change. I want the document's name, encoding, line-break style and byte-order-mark setting kept as real state. I also want the commands to run against a replaceable host with swappable prompts, and to behave the same way for users as they do now.

Today `DocumentController` holds a `TQuorlixForm&` and reaches into it for everything. It detects an untitled document by comparing `windowTitle()` with `untitledCaption()`, and it gets the path from `DocumentName()`. The current encoding comes from parsing `StatusPanels::Encoding` text with `EncodingFromCaption`. It shows errors through free functions like `ShowErrorBox(&m_form, …)` and enables menu items through `m_form.action(item)`. The controller itself keeps `m_writeMark` and `m_lineBreak`, so part of what describes the file lives in the controller and part lives in widget text. The slot names, such as `ActionFileSaveExecute`, `FileSaveAsClick` and `EnCodeMenuClick`, follow the form's event names rather than what the functions do.

The root problem is that the document's state is encoded in UI strings, and the controller cannot exist without the concrete form. I will have the controller depend on an abstract `Workbench`. That host supplies the document editor, the status panels, the settings, a parent window for dialogs, command enabling, a `Prompts` object, and a `Document` model. The `Document` model owns the name, the encoding code, the write mark, the line break and the project name. I considered an alternative: keep reading the caption and panel but route it through accessors. That would still leave encoding round-tripping through display text. A model object removes the string parsing outright and lets save use `doc.encoding()`, `doc.writeMark()` and `doc.lineBreak()` directly. `m_inexact` stays in the controller, because it is about the last read, not about the file's identity.

The controller will also hand out its own `commands()` list, which binds command names like "FileSave" and "EncodeMenu" to the methods. The host then wires menus without knowing the slots. I will rename the methods to `newFile`, `openFile`, `openWithDialog`, `save`, `saveAs`, `closeFile` and `chooseEncoding`. The magic -1/0/1 results from the encoding dialog become named choices on `EncodingChangeDialog`: Cancel, Reread and KeepText. The duplicated "cannot read exactly" warning moves into one helper, and so does the enabling of the close/save/save-as commands.

Several cases need care. When save-as fails, the old code restored only the caption; now I restore the document name itself. A failed write then leaves no trace of the new name anywhere. When the editor already holds text, opening hands the file to a new process. The old code saved and restored the Encoding panel around that call. With encoding living in `Document`, starting a process should not touch it, so I drop the restore, though the panel's binding to the model still needs a look. On close, the old code wrote "No Project" into the Project panel. Now I clear the project name on the document and set the name back to `Document::untitledName()`. The host has to turn those changes into the caption and panel text, which I should confirm.

Other code has to follow. The header changes its constructor signature, takes an explicit parent, and loses the `writeMark()`/`lineBreak()` accessors. Any caller of those accessors must read the `Document` instead. Any caller of the old slot names, including `TypesetController`'s save hook, has to switch to the new methods or to the command list. The main window must implement the workbench and register the commands.

Tests should use a fake workbench with scripted prompts. They should pin down the following:
- Saving an untitled document goes to save-as.
- A cancelled or failed save-as leaves the previous name in place.
- Opening while text is present calls the process starter and leaves the encoding unchanged.
- Choosing a re-read encoding on a modified document, then declining, changes nothing.
- KeepText marks the document modified, sets the new encoding and clears the inexact flag.
- Closing resets the name and project name.